Removing a key from a large ordered dictionary is costly, because every later entry gets moved to close the gap. Removals should be cheaper, while order of insertion stays intact and a growing dictionary still never copies its entries or holds two copies of them at once.

Today OrderedDict keeps its entries in a std::deque of key/value pairs. The deque was chosen so that growth happens in blocks and never reallocates the whole set. But Remove finds the position through index_, then erases at begin() plus that position. For a middle element, the deque shifts everything on one side, so each removal moves entries, and each moved entry holds a std::string and a V. I plan to swap the deque for the project's ChunkedList, which takes a position directly in erase. I expect it to keep the block layout, so growth still does not copy entries, though I need to confirm that in its header. Going back to a std::vector would bring back the copying on growth that the old comment warns against.

Remove still calls index_.Reindex with entries_.size() afterwards, so the index-side cost stays the same, and the rest of the class must now use only what ChunkedList offers. CaseBlindIndex moves its slots to a large-page allocator alongside this. The growth-and-removal test should remove scattered keys, here every 200th, and then check that Key(position) still matches the survivors in order. It samples every 13th position, which keeps the check cheap while still covering spots that probably fall across chunk boundaries.